The reference-picture run has no picture of the own-kit editor. That is the small window where users type the list of resistors they have on hand. Its most important state has no image at all: a line the editor refuses, with the reason shown under the text and the bad line selected.

The combinations panel is now a designed secondary window rather than a Qt dialog. The existing combinations picture still drives it through the old combo box and list. That picture needs to keep working, and a new picture of the editor with a rejected line is wanted.

Today the combinations picture opens the value window, clicks KitButton and waits for the panel. It then calls chooseKit(E6) and sets the current row of the `lines` list widget. The panel is being rebuilt on SecondaryWindow, and kitChooser, lines and chooseKit no longer exist. It now has handlers in the form's own style: KitChoice_Click, Way_Click and EditButton_Click. So the E6 picture has to call KitChoice_Click(E6) and Way_Click(1) instead. That goes through the same path a user's click does, which seems better than poking at internals.

For the new "value-kit-editor" entry, I switch on QStandardPaths test mode first. Saving the own kit probably writes to the user's kit file, and the picture run must not touch the real one. I open the panel, choose Own, then press the edit link and wait for p->Editor to be exposed. If that fails I return nullptr, as the other entries do.

The content I set through kitText(): one good line, one malformed value ("4..7k") and "1M". Then I call SaveButton_Click so the editor refuses the save and shows the reason. The picture should pin down that the reason appears under the text and that the offending second line is selected. I also need to include own_kit_editor.h. The reading-empty entry only gets reflowed onto one line.